The UDP server test file does not build on Windows. It includes POSIX headers (netinet/in.h, sys/socket.h, unistd.h). It also uses pipe2, close and raw BSD sockets to test taking over a socket handed in by a service manager. The project is being brought to Windows, and the test suite has to compile and run there too. The socket-activation tests only make sense on Linux. On Windows they should be reported as skipped with a clear reason, and every other UDP server test should run as it does now.

The file builds a bound descriptor with ::socket using SOCK_CLOEXEC and reads the port back with ntohs. handedDescriptorThatIsNoSocketFails makes a pipe with ::pipe2 and O_CLOEXEC and closes it with ::close. None of these calls or headers exist in the form a Windows build needs. Socket activation, where a service manager hands over an already-bound descriptor that Adopt takes, is a Linux idea. Windows has no counterpart for these tests to check.

I could port BoundDescriptor to Winsock, but that would test a path that no Windows service manager ever uses. So I guard the POSIX headers with #ifndef _WIN32, and wrap the helper BoundDescriptor the same way so no unused helper is left behind. In handedSocketServesItsPort and handedDescriptorThatIsNoSocketFails I QSKIP on Windows with a reason, and keep the Linux bodies under #else. The test slots stay declared on every platform, so the test list does not change. handedSocketServesItsPort_data still runs on Windows, but its rows are harmless because the test function skips before QFETCH. fcntl.h stays outside the guard. I should check that it exists on the Windows toolchain. It probably does with MSVC and MinGW, but O_CLOEXEC is only needed inside the guarded code.

This matches what the other test files do for Windows: QSKIP with a reason where a feature is Linux-only, and guarded POSIX includes. Nothing new needs testing. What matters is that the file compiles on Windows and that the datagram and binding tests there run rather than being skipped. On Linux the behaviour must stay the same.